Puzzle sources can only scale an SVG hidden shape to fit and centre it. Authors cannot choose its size or position, and there is no way to draw other figures' outlines across a mosaic as decoys. The clue also cannot show where in the picture the figure sits. Authors want to set the hidden SVG's scale and centre, add several decoy figure outlines over a mosaic, and turn on a framed clue. The source parser must accept these keys with clear error messages for bad values and reject combinations that cannot be built.

Today the parser's Line dispatch knows keys such as name, hidden, clue and clue-size. It rejects any key given twice unless the key is target or stray. Numbers go through Number, which reads integers only. So there is nothing that reads a fraction like 0.4, and no key that lets a line repeat for a list of figures. The source struct in the shared header now carries a Placement for the hidden shape, a vector of FigureSource decoys and a clueFrame flag. The parser has to fill all three.

For the numbers I need a decimal reader that mirrors Number: std::from_chars into a double with chars_format::fixed. It fails unless the whole word is consumed, so trailing junk or exponents are refused. Both 'place' and 'figure' end in the same SCALE X Y triple, so one helper, Place, takes the index of the first number and checks the three values. SCALE must lie in (0, 1], so zero is refused. That matters because Placement treats scale 0 as unset. X and Y must lie in [0, 1]. I write the range tests as negated positive comparisons so that a NaN from the parse also fails. The usage message mentions FILE.svg only when the triple starts past the first word, so 'figure' and 'place' each report their own form. The word count has to be exactly first + 3.

'figure' joins target and stray as keys that may repeat. Each figure line needs a word ending in .svg, checked case-insensitively. It then goes through the existing FileName helper with a two-word view, so path checks stay in one place. After that, Place reads the triple. I cap the number of figures at kMaxFigures while parsing, so the error lands on the offending line. 'clue-frame' takes exactly on or off, in any case, with one argument.

Some checks can only run once the whole source is read, so they belong in the final validation beside the existing mosaic-needs-hidden check. 'place' only makes sense with an SVG hidden shape. Figures are outlines cut across a mosaic, so they need mosaicCells. The mosaic gives decoy circles and figures one shared set of 16 cover bits. DrawMosaic silently drops figures past that budget, so the parser should refuse when decoys plus figures exceed kMaxDecoys. An author should never see a figure quietly vanish. I could cap figures alone at 16 instead, but then a source with many decoys would pass and lose figures at draw time.

The build side probably needs a look to confirm that the hidden shape's render honours s_.place. DecoyMasks already passes figure.place to RenderSvgMask, and the clue code consumes clueFrame. Both seem to be in place, but that is worth checking.

Tests should pin down the following. Decimal accepts "0.5" and "1" and rejects "1e-1", "0.5x" and an empty word. Scale 0 and scale above 1 are refused, and X or Y outside [0, 1] too. 'figure' may repeat, while 'place' given twice fails. A thirteenth figure is refused with the figure-count message. Figures without a mosaic, and 'place' with a BMP hidden shape, fail at the end. Decoys plus figures above 16 fail. 'clue-frame' accepts ON and off and refuses other words.